Paging through a preview feels slow, because each page the user moves to is composed only when it is asked for. The preview window should be able to prepare the pages the user is likely to view next, such as the neighbours and the last page, without disturbing the page on show. It should also skip this whenever preparing a page early could give a different picture than preparing it at showing time.

Today GetMetaImage is the only way to compose a page. It records into FMetaImage, which the engine owns and the window is currently showing, and it fixes MetaW and MetaH. Calling it for a neighbouring page would overwrite the picture on show, and it could fire events. So I am adding a separate engine call, ComposeAhead, that writes into a caller's TMetafile. It moves FMetaImage aside and saves MetaW/MetaH, then records the stored page with the same canvas setup and stretch. A scope guard puts everything back, FCanvas included, even if something throws.

It must refuse and return false in several cases. These are when OnBeforeView or OnNoPrintDraw is set, since those handlers draw on the composition and could make it differ. They also include when printing, when a canvas is already open for recording, when the draw type is not dtCont, when the view size is zero, and for a page that is out of range or not stored. The form calls it for page+1, page−1 and the last page, on a token that a page change invalidates. A test should check that the shown picture and its sizes stay unchanged after a call, and that no event fires.